The two private 16-bit format codes that the PNG reader produces are defined in the image-decoding header, so pixel code that needs to recognise them has to pull in the whole decoder interface. Separately, image buffers can come back holding stale heap bytes wherever a reader writes nothing, such as row padding or pixels a run-length stream skips. Both codes should be defined in one shared place, and decoded images should never show leftover memory.

Right now this header defines FMT_R16G16B16 (three little-endian samples stored blue, green, red, 48 bits a pixel) and FMT_A16L16 (luminance then alpha, 32 bits a pixel) next to ImageFileFormat and DecodedImage. They are really pixel formats, not file-format details, and the conversion side probably needs them to read and write these layouts. So I am moving them to pixel/formats/private_formats.h and having this header include it. Existing users of the names still compile, and the values and their documentation stay together in one definition instead of being copied. The comment on DecodedImage::format then names the two codes, because "the private codes above" no longer points at anything in this file.

The second issue is allocateImageBuffer. Readers leave some bytes unwritten, such as padding at the end of a row or pixels a run-length stream jumps over, so a decoded image can carry old heap contents and differ from one run to the next. I would rather make the allocator always return zero-filled memory than make every reader clear its own gaps, since the readers would drift apart. The header comment now promises zero-filling, and the implementation still needs a look to make sure it actually clears the memory and still returns null when memory runs out. Tests should check that a fresh buffer is all zeros, that a run-length image with skipped pixels decodes those pixels as zero, and that both format codes keep their current numeric values.